Encrypting or decrypting in place has four gaps. A file whose name is at or near the file system's length limit is refused with "Unable to get temporary output filename" and left untouched. After encryption the original is purged without checking that the result can be read back, so a device that garbles the write costs both copies. With subfolders included, links to folders are walked like real folders, even when they lead outside the chosen tree. A subfolder that disappears or cannot be read mid-run does not mark the run as incomplete. Each case should be handled and reported plainly.

Today, in-place work writes the result under a numbered temporary name beside the original, then purges the original. When the original name already uses nearly all the room the file system allows, the numbered name cannot exist. The file is reported as "Unable to get temporary output filename." and skipped. That is safe but useless, because a long name is an ordinary name. I want the temporary name cut short so it fits. The cut must be counted in the file system's bytes, not in characters, and it must never split a character. A name of 127 'é' is 254 bytes in UTF-8 and is the case that would catch a character-count mistake. The tests should work in place on that name and on a 255-character ASCII name. Each should come out encrypted, with exactly two entries left in the folder and two files done. A name of 255 bytes written to another folder also needs a check. The new FromFileSystemPath helper is probably needed to turn trimmed paths back into text.

The second gap is in ProcessInPlace. Once the temporary result exists and the file did not change while it was read, the original is purged. Nothing checks that the result reads back. I want the engine to authenticate the written file the way decryption would, through a new VerifyFile, but without writing plaintext anywhere. Decrypting into a scratch file would leave plaintext on disk again, which defeats the purpose. Comparing bytes against memory would not show what the device actually returns. If verification fails or throws, the temporary file is removed and its path cleared so nothing else tries to remove it. The file then ends as ResultNotIntact with the original kept. This applies only when encrypting, and it runs before the purge advice and the purge.

The fake engine needs a VerifyFile that counts calls and, through a hook, lets a test garble the file just before the read-back. The test-side wrapper also has to forward the call. The in-place test should check four things: one verification, the original unchanged, no other file left in the folder, and "did not read back intact" in the report with one failed file. A separate engine test should show three results. A sound file passes, a flip near the end fails authentication, and a cut reports truncation. Verification also adds no file beyond the one being checked.

The folder walk has the third gap. The listing's comment says subfolders include links to folders, so WalkSubfolders enters them. I will keep links in their own list and never enter them. In a real run, each link gets one line naming it, "A link to a folder: not followed.", and the report line count goes up. The test places a link to a folder outside the tree that holds a private file. It then checks that the outside file is untouched, that the file inside the tree is encrypted, and that the link is named.

The fourth gap is a subfolder that is listed and then cannot be read when its turn comes. That must count in foldersNotProcessed, and the closing summary must say "Not every file was processed: one folder was left out". To trigger it, the test removes the subfolder while the top folder's file is being worked on.

One test has to be replaced: the one that expected a long name to be left as it was now contradicts the wanted behaviour.